When the writer reads a few graph elements ahead and then goes back to earlier ones, the JSON source throws away the bytes just behind the requested offset and has to reload them. Reads in that pattern should reuse text already in the window instead of re-reading the file.

Today `read_at` calls `move_window(offset)` whenever the offset falls outside the current window, so the new window begins exactly at that offset. When a value runs past the window's end, `extend_window(offset)` also restarts at the value. Either way, everything before the requested offset is dropped. The writer's access pattern is to read a few elements ahead and then step back to the ones before them, so each step back forces another file read. To fix this I keep a margin behind the offset. If the offset lies past the window's end, but by less than half the buffer's capacity, the new window starts at the end minus the smaller of the window's length and an eighth of capacity. When extending, I start an eighth of capacity before the value, but only if the value sits more than that far into the window.

Both bounds keep the new start at or after `w.base`, so nothing underflows. For a far jump, or for a value near the window's start, the behaviour stays as it is now. To size the margin, the file window has to report its buffer size, so it needs a `capacity()` accessor. When there is no `file_`, capacity counts as 0 and the old behaviour holds. A test should read an element past the window and then the one just before it, and check that the second read is served from the window without moving it. It should also check that a value straddling the window's end still parses.